The helper that synthesises MTC quarter-frame events and the helper that creates the JACK timecode source are harder to read than they need to be. The nibble table is buried in per-element byte casts, and the source options are assigned one field at a time. I want both written compactly, with no change to the generated timecode (25 fps, same labels and ordering) or to how the source is configured.

The event generator builds an eight-entry table of quarter-frame nibbles for each label: frame low and high, seconds low and high, two zero minute nibbles, 10 in piece 6, and 2 in piece 7, which carries the 25 fps rate code. Five of the entries are wrapped in a `std::uint8_t` cast, which hides the values. Every value is a small non-negative nibble, so a plain `int` array holds them exactly and reads on one line. The bytes are still produced wherever `values[piece]` is packed into the event, but I need to check that expression. If it brace-initialises a byte field straight from an `int`, it becomes a narrowing error and needs an explicit conversion there. The existing comment only needs to keep the 25 fps note.

In `source()`, I replace the mutable `Options` local with a designated-initializer temporary passed directly to `make_unique`. That needs C++20, and the fields must appear in declaration order, so `.onKey` has to sit between `.serverName` and `.mtcDecoder`. I list it explicitly as `{}` so it keeps its empty default and any missing-initializer warnings stay quiet. The `MtcReader` factory lambda is unchanged. A test should confirm that forward and backward runs still decode to the same labels and that the source still opens the given port and server.